In the mode-2 range of the observation-block step, the loci still have their transrate views aimed at block storage that later loci share or reuse. Each such locus needs transition-rate storage of its own, so that filling one locus cannot overwrite another's values.

At present allocate_transrate_per_locus sets up the transrate views and bumps g_transrate_version. The new block_tables header says that number_blocks re-aims transrate views at block storage in mode 1 and gives the loci of a mode-2 range storage of their own. Nothing provides that second case yet. So I am adding give_own_transrate(locfrom, locto). It allocates transrate_own_tgt once, as 7 * numloci entries, but only if it is not allocated already. For each locus l it aims transrate(l).a at a window that starts at 7*(l-1)+1. The window is 3 long for a dominant marker and 7 long otherwise.

I use a fixed stride of 7 per locus rather than packing the windows tightly. That way a locus keeps the same slot whether it is dominant or not, and repeated calls over different ranges never overlap. Because I only allocate when the buffer is missing, views set by earlier calls stay valid. I then bump g_transrate_version so that any cached users probably refresh. A test should check that two loci in the same range get windows that do not overlap, that their lengths are 3 or 7 as expected, and that a second call reuses the buffer.